At application startup the event gate's startup phase is ended twice: once before held windows are shown and again when the function returns. The phase should end exactly once, before the held windows appear, and still end if startup code throws.

In RunFrameworkInitialization, a local Startup guard calls EventGate::BeginStartup on entry and EventGate::EndStartup in its destructor. The function also calls EndStartup explicitly before detail::ShowWindowsHeldAtStartup. Because the guard lives until the function returns, EndStartup runs a second time, after the windows are shown. Depending on how EventGate tracks the phase, probably a flag or a nesting count, that second call could unbalance it or release held reactions again.

Dropping the explicit call is not enough, because the phase would then end only after ShowWindowsHeldAtStartup, so the windows would go up while the gate is still holding. Dropping the guard would lose the ending when lateStartup throws. So I put the guard, lateStartup and Event_Open in their own block. The destructor then ends the phase once, before the windows are shown, and on any exit path.

A test should check that each Begin is matched by exactly one End, that the held windows are shown only after the phase has ended, and that the phase still ends when lateStartup throws.